Reading a class and reading an object from an archive each decode the record tag on their own: the new-class tag, the big 32-bit tag, class back-references and their load-map checks. The two copies are nearly identical and can already drift, so a fix to how tags or indices are checked has to be made twice. I want the tag decoding and the class checks to live in one place, with behaviour unchanged: the same results, the same badIndex and badClass errors, and the same error offsets for well-formed and malformed archives.

Today ReadClass and ReadObject both read a 16-bit tag and branch the same way. On fmt::kNewClassTag they call ReadNewClass. Otherwise they take a 32-bit index after fmt::kBigObjectTag, or build one from the tag using fmt::kClassTag and the low 15 bits. A set fmt::kBigClassTag bit means a class back-reference, and the index must be nonzero, inside m_loadMap and marked bIsClass. Both end with the same IsDerivedFrom check against pClassRequested. They differ only in what an object reference means. ReadClass calls it badIndex. ReadObject treats index 0 as the null object and otherwise returns the already-loaded object after an IsKindOf check.

I will write one private helper that reads the tag and resolves new classes and class back-references, including the derivation check. For an object reference it returns nullptr without setting an error and hands the object index back through an out parameter, where 0 means the null object. It takes the record's start offset so that every error still points at the tag, as the callers do now with start. I declare it next to ReadNewClass in the header, with a comment on that contract.

I could instead make ReadClass a thin wrapper over ReadObject, or pass a flag saying whether object references are allowed. The first does not fit, because ReadObject creates and serializes an instance, which ReadClass must not do. A flag would push ReadObject's load-map lookup for objects into shared code that ReadClass never uses. Returning the index and letting each caller decide keeps the object lookup, its badIndex check and its IsKindOf check in ReadObject, where they belong.

The edge cases need care. In ReadClass a null return with Failed() false means an object record or the null object sat where a class belongs, and that must still become badIndex at start. A null return from ReadNewClass without an error is the one case that may now turn into badIndex where before it passed silently. I need to check whether ReadNewClass always sets an error when it fails; probably it does. In ReadObject, a nullptr result with Failed() true, or with objectIndex 0, returns nullptr as before. Because the helper zeroes the index first, a new-class failure cannot be mistaken for an object reference. The schema from a back-reference still comes from m_loadMap's wSchema, and the big-tag read failure still stops before any index checks.

Besides the header declaration, nothing outside this class should need to change, since both public entry points keep their signatures. Callers that rely on the archive error reporter, such as the application object that turns archive errors into user reports, should see the same error codes.

Tests should pin down each path of both functions:
- ReadClass on an object back-reference and on the null tag gives badIndex.
- ReadObject on the null tag gives nullptr with no error.
- ReadObject on a back-reference to an object of the wrong kind gives badClass.
- A class back-reference with index 0, out of range, or pointing at an object entry gives badIndex.
- A new class that does not derive from the requested one gives badClass.
- The big-tag form takes the same paths as the short form.

In every error case the reported offset should be the record's start.